When the page that lists the latest JRE redirects to a URL carrying user information, the client's refusal can escape findLatestJreDownloadUrl as a raw std::invalid_argument. It should instead count as a site that could not be read, like any other unreachable page.

Today findLatestJreDownloadUrl wraps only page.getStream() in the try that turns std::invalid_argument into net::HostNotFoundException "(redirecionamento recusado)". It calls page.getMetadata(pageFacts) afterwards, outside the try. I believe getMetadata is what actually sends the request and follows redirects, so the refusal probably surfaces there and escapes untranslated. It is still worth confirming in HttpClientDownloader where the request is issued. My fix is to swap the order: call getMetadata first, inside the try, and take the body from getStream() after it.

I could widen the try to cover both calls, but that would also catch an invalid_argument from unrelated work. Keeping the try narrow, around the one call that sends the request, matches what the comment says the handler is for. I still need to check that getStream() after getMetadata() returns the body of the same response and does not issue a second request. The status check that follows uses pageFacts and keeps working. A test should cover three cases. A redirect to a URL with user information must raise HostNotFoundException. A normal 2xx page must still be read. A non-2xx page must still count as unreadable.